When the sound device can't be opened — no sound server running yet, or a busy or unplugged device — that file should lose only its sound. The next file opened should try the device again, so a sound-only file plays through to the end. Driver selection also writes the process environment on the playback path while other threads may be reading it, and that should stop.

Today SelectAudioDriver works through the environment. The first time it runs, InheritedAudioDriver caches the SDL_AUDIODRIVER value the environment holds at that moment. Each call then picks "pulseaudio" for adDirectSound, "alsa" for adWaveOut, or the cached value for adDefault, and applies it with setenv or unsetenv. That has two problems. First, setenv may run while other threads call getenv, which is unsafe. Second, the cached copy freezes the user's choice at first use, so a later change to SDL_AUDIODRIVER never counts. The new test depends on that: it sets a broken driver only around the first open and expects the second open to see the restored value. I also have to make sure nothing else remembers a failed device between opens, and that still needs a look in the opening code.

I'll use SDL's own hint instead. Explicit choices set SDL_HINT_AUDIODRIVER at SDL_HINT_OVERRIDE priority. adDefault calls SDL_ResetHint, so SDL reads SDL_AUDIODRIVER from the environment as it is at this open. That lets me drop the cache and the optional include. The test should do two things. First, open a file with sound under a broken driver and check that its pictures still play to the end. Then restore the driver and open a sound-only WAV, checking that it reaches the end with a last position of at least 900000. Restoring the environment through a scoped helper keeps later tests unaffected.